The exe checker can only inspect a quellix.exe built for its own architecture. The 32-bit checker expects a 32-bit image and the 64-bit checker expects a 64-bit one. This is a problem where 32-bit programs cannot run, because there is then no way to check the 32-bit release exe there. I want an optional second argument, i386 or amd64, that names the architecture the exe should have. Without it, the checker should keep defaulting to its own architecture. Every existing check (manifest, PE format, machine, GUI subsystem, no MinGW runtime import) should work for either kind of image.

Right now wmain takes exactly one argument. It casts the bytes at e_lfanew to IMAGE_NT_HEADERS, which is the checker's native layout. It compares the optional header Magic to IMAGE_NT_OPTIONAL_HDR_MAGIC and picks the expected machine with an #ifdef _WIN64. It finds the sections with IMAGE_FIRST_SECTION and reads the import directory from nt->OptionalHeader.DataDirectory. All of this ties the checker to images of its own bitness. A 64-bit checker reading a PE32 file through IMAGE_NT_HEADERS64 reads the DataDirectory at the wrong offset, because the 32-bit optional header has 4-byte stack and heap fields.

The fix starts with the arguments. I accept two or three. The architecture name defaults through the same _WIN64 test, and a third argument overrides it. Any value other than i386 or amd64 is a usage error that returns 2. I derive one flag, pe32, from the name, and every expectation follows it: the magic (HDR32 or HDR64), the machine (I386 or AMD64) and the check labels.

For the header itself I could write two full code paths, or template the whole body on the header type. That would duplicate the import walk, which only needs sections and a data directory. Instead I read the signature and file header through IMAGE_NT_HEADERS32. Those are laid out the same in both formats. Then I pull just the fields I check (magic, subsystem, import directory) into a small struct with a templated helper. The helper is called with either the 32-bit or the 64-bit OptionalHeader, depending on pe32. Everything after that uses the struct, so the rest of the logic stays format-neutral.

IMAGE_FIRST_SECTION has to go as well. It is a macro over the native IMAGE_NT_HEADERS type. I compute the section table offset directly: e_lfanew, plus offsetof the OptionalHeader in IMAGE_NT_HEADERS32, plus FileHeader.SizeOfOptionalHeader. That follows what the file says, just as the macro does. It stays correct even if the file's magic and the expected architecture disagree, which is exactly the case the magic check exists to report.

Bounds need care. The initial size check now uses sizeof(IMAGE_NT_HEADERS64), the larger of the two, so reading either optional header stays inside the buffer. I also add a check that the whole section table fits in the file before I touch it. The count comes from NumberOfSections and the size from sizeof(IMAGE_SECTION_HEADER). If it doesn't fit, I fail with "section table" and return 1, as the PE headers failure does. offsetof needs cstddef. The top comment and usage line should describe the new optional argument.

To test this, the 64-bit checker run with i386 against the 32-bit release exe should pass all checks. It should fail the PE32 magic and machine checks when pointed at a 64-bit exe. A run with no second argument should behave as before on a native exe. A bad architecture name or extra arguments should print the usage line and exit 2. The build or CI scripts that call the checker probably need a look, so they pass i386 where the 64-bit checker examines the 32-bit artifact.